The editor does not tell the user when stray bytes were saved as U+FFFD, though the command-line tool does. While bringing the two in line, the CLI's long warning statements in the clean command should be made readable, without changing the message text or output.

In RunClean, after saving, the code checks whether saved.replacedBytes is above zero. If so, it writes one warning to io.err through Tr, filling in the target path and the byte count. Most of the statement sits on one very long line that runs past the width the rest of the file keeps to. The same statement in saveTo elsewhere in the CLI has the same shape. Since I am adding a matching notice to the editor's afterSave, I want both CLI copies laid out the same readable way.

The message text must not change by a single character, because Tr probably looks it up by its exact text. I will split the literal into two adjacent pieces inside QStringLiteral. The compiler joins them, and the space stays at the end of "encoding and " so the join does not close up the words. Then each .arg call and the "\n" go on their own lines. Output and exit codes stay the same, so existing CLI tests should pass as they are.